The codebase's formatting has drifted. Trailing comments sit at uneven columns, some long conditions wrap while others stay on one line, and a do-while loop is crammed onto a single line. The wanted outcome is for every file to match what the project's configured formatter produces, with no change in behaviour, so that future diffs carry only real edits and formatting checks pass cleanly.

This file, the byte-pair compressor, has three spots where the layout differs from what the formatter emits. The block of constants (kBlockSize, kMaxDistinct, kHashSize, kMinPairCount, kStackSize) has its trailing comments padded to a wider column than needed. The formatter wants two spaces after the longest line, and that line is the kMinPairCount declaration. In Compress, the loop that walks code downward past used slots is written as a one-line do-while. The formatter puts the `while` on its own line. In the run-length scan, the condition mixing isLiteral(c) and isLiteral(c + 1) wraps over two lines. It fits within the project's column limit, so the formatter joins it into one line.

I am only re-running the formatter, not restyling by hand. I leave the do-while's odd shape alone, even though braces would read better. Adding them would be a stylistic edit by my choice, and it would diverge from the tool's output. The same pass touches many other files: include order, split for-bodies, joined declarations, realigned enum comments. All of those stay purely whitespace and ordering. There is no logic to test. The existing round-trip and fuzz coverage should still pass unchanged, and a format check should report nothing left to change.